On the server database, the schema we create is tuned for the embedded engine and not for the server. Bulk repricing and imports spend most of their time rewriting index entries. Lists sorted by an indexed column, with the ID breaking ties, cannot be read from the index alone. Tables and indexes created on the server should instead suit how that engine keeps rows and indexes, and the embedded database should come out as before.

Today createTableSql builds a bare "CREATE TABLE name (columns)" for every dialect. createIndexSql takes no dialect at all and writes the index's columns exactly as listed. createSchema calls it that way for every table's indexes. On the embedded engine that is fine, because its indexes end in the row ID anyway. On the server a sort by an indexed column with ID as tie-breaker still needs the table, and a row rewritten with new prices moves off its page, so it needs fresh index entries. I'm asking the dialect about both instead of branching on the database kind here. createTableSql appends whatever table options the dialect gives, which is empty for the embedded one. createIndexSql gets an overload that takes the dialect. Where the engine's indexes don't end in the row ID, it appends the table's ID column, but only when that column exists, is a Counter, and is not already in the list (compared case-insensitively). The old two-argument form keeps its signature and uses sqliteDialect, so existing callers are unchanged. The header needs the new overload, and createSchema must pass db.dialect().

Tests should check that the embedded dialect yields the same SQL as before. For the server dialect they should check that the fillfactor clause follows the table definition and that ID is appended once. It must not be added when already present in any letter case, and must not be added for tables without a Counter ID.